Converting a PQ or HLG picture, or a gain-map picture whose base image is the HDR one, to an 8-bit format should produce a proper SDR rendition. Today that path is not handled. The tests need a way to check that rendition against an independent reference.

The shared test helpers can already compare renditions of a gain map with an SDR base, through compare_renditions and rendition_luminance. They have nothing for a map whose base is HDR. The BT.2100 formulas (pq_nits, hlg_scene), the 10-bit libheif decode and the log2 stop comparison (Stops, compare_log2) live privately in one test file. The new SDR-rendition tests need the same helpers, so I am moving them into the shared helper unchanged rather than copying them. That file's own definitions go away.

I am also adding sdr_from_hdr_base as an independent reference. For each pixel it takes the nearest gain-map sample and decodes the sRGB base to linear. It applies (base + base offset) × 2^(−log gain) − alternate offset per channel, clamps to 0..1 and re-encodes as 8-bit sRGB. A single-channel map or model uses index 0 for every channel. compare_log2 still returns 99/99 when the inputs are empty or differ in size, so a broken decode fails loudly. The tests should check two things. The converter's output for an HDR-base gain map should match this reference. For PQ and HLG inputs, the SDR luminance should stay within a bounded number of stops of the source.